The SNMP library can encode and decode individual values, sequences and PDUs. It has no representation of a whole community-based SNMP message, meaning the version, the community string and the PDU wrapped in one SEQUENCE. Callers therefore have to assemble and parse message envelopes by hand. I want a message type that can be built, encoded, decoded and copied. It should remember where a message came from and where it is going. It should also be able to tell how long a BER element is from a partially received buffer. And a message that is decoded and then re-encoded should carry the version and community exactly as they were received.

Today the header defines the building blocks, such as NySnmpObject, NySnmpValueSeq, NySnmpPdu, NySnmpEntity and the buffer class. Nothing ties them into the outer SNMP message. I will add a class derived from NySnmpObject that holds a version, a community string, a PDU and a sender and receiver entity. It will offer the usual Set/Erase/accessor surface and the AsAsn/FromAsn pair in the same style as its siblings. Accessors come in virtual non-const and inline const forms, matching how the header exposes other objects. A default community constant is needed so a default-constructed message is usable.

The subtle part is round-tripping. If I decode into m_version and m_community and re-encode from them, the result could differ from what came in, for example when the version integer used a non-minimal encoding. So I keep the decoded leading values in a NySnmpValueSeq, m_params. AsAsn writes those when the sequence is non-empty and falls back to Version() and CommunityName() otherwise. The setters and Erase probably need to clear m_params, so that an explicit change actually takes effect. I still need to check that in the implementation.

For streaming transports, a static AsnPktLen reports the full element length including tag and length octets. It returns 0 when too few octets are present to tell and -1 for a null pointer. Tests should cover a build–encode–decode round trip, a decoded message re-encoding byte-identically, setters overriding the stored params, copy and assignment, and AsnPktLen on truncated headers, long-form lengths and a null pointer.